The somatic (tumor-normal) SV stage runs the discordant-pair traversals with TNsv's thresholds. A breakend pair or an insertion end without read pairs is trusted only within 20 bases of a called breakpoint, and a traversed insertion far from any call only needs the breakpoints' support threshold of tumor reads. The somatic caller should instead trust such evidence within 300 bases, and should require minReadPairSupport tumor reads on each insertion end. TNsv must keep its current behaviour.

The somatic stage's six separate resolution phases also hold both breakend maps until the end. Each map should be freed once its last reader is done, and the freeing should not be counted inside any stage timer.

Today detectSomaticSV fills the ResolutionContext inline. minReadPairs comes from p.minReadPairSupport, and minTumorReads is max(minReadSupport, 1), whichever stage runs. The traversal distance does not vary by stage either: both callers get TNsv's behaviour, which uses 20 bases. svStageSettings already gathers the differences between the somatic stage and TNsv, so the two new knobs belong there. One is a discordantLimit that defaults to 20 and is 300 for somatic. The other is a traversalByReadPairSupport flag that defaults to false and is true for somatic. Putting them in the settings keeps TNsv's defaults intact without branching on "somatic" deep in the resolution code.

To turn settings into context values, I'll add a small setResolutionLimits(rc, set, p, minReadSupport). It sets minReadPairs as today. It sets minTumorReads either from minReadPairSupport, clamped at 0, or from the old max(minReadSupport, 1). It sets traverseDist from the limit. A separate function means a test can check the thresholds without building a whole run, and detectSomaticSV just calls it in place of the two assignments.

For memory, only resolutionPhases(true) gets a releaseAfter mark on a step. DCBNDTrav is the last reader of the sequence pairs, and BRNResolve2ndRnd is the last reader of the read-pair pairs. TNsv's list stays unmarked because its caller frees the maps itself. In runResolution I can't release right after the step runs, because the Timer::Stage for that step would then include the release. So I keep the map in a pending pointer. A stopTimer helper first resets the timer, then releases pending. The check that normally reuses a running timer with the same name must also restart when something is pending, or the release would wait for the next name change. A final stopTimer after the loop covers a release on the last step. releaseAfter is part of operator== so the phase table comparison sees it. The marks point at bnds, the breakend map the step reads, so they only make sense on breakend inputs. Both marked steps read breakend maps.

One edge case: once a map is released, a later step must never read it. The header comment has to say so, and the phase order has to guarantee it. In the six phases, the insertion steps that follow each marked step read insertion maps, not the released breakend ones.

Tests should check three things. First, resolutionPhases(true) carries the two marks and resolutionPhases(false) has none. Second, after the separate run both breakend maps are empty, and after TNsv's run they are not. Third, a table of traversal cases should pin the boundaries for each stage. For somatic, calls up to 299 away pass and 300 fails; for TNsv, 19 passes and 20 fails. Insertions need 10 tumor reads under somatic and 3 under TNsv.